When a new weather feed fails partway through being stored, for example because the disk fills, the stored weather is already gone. Whatever was there before has been deleted, and only part of the new feed, or nothing, is left in its place. The last weather date does not move, so the app then shows a broken or empty forecast under an old date. The stored weather, its last date and the days shown should stay exactly as they were until a new feed is fully written. A later complete feed should still store normally.

StoreWeatherFeed begins with DeleteWeatherDatabase, then CreateWeatherDatabase, and then writes the feed day by day into kWeatherDatabase with WriteDayIn. A failure at any record stops the loop and returns false, so the date is not saved. But the old table is already gone and the new one is partial. The existing test, AStoreFaultLeavesTheLastDateAsItWas, only checks the date, so it never catches this.

I want the whole feed written into a separate table first, under its own name, with the same sort keys (kWeatherSequence, kWeatherRegion). I should check that CreateWeatherDatabase uses these same keys. If any write fails, I drop that table and the stored one is never touched. Only a complete table gets swapped in. For the swap I move the stored table aside under a second name, rename the incoming one into place, and then drop the old one. If the rename fails, I move the old table back and drop the incoming one. I could instead delete the old records from the live table after writing the new ones, but a failure there would still leave a mix of old and new. Renaming needs a helper in the own-databases code built on CeSetDatabaseInfoEx2 with CEDB_VALIDNAME. The new name must not already be in use, so I drop any leftover incoming or outgoing table, perhaps from a killed run, before using that name. On the very first store there is nothing to move aside. The swap should still go ahead in that case and should not try to restore anything.

The test should make the incoming table's write fail at the first, a middle and the last record of the new 70-record feed. Each time it should check that the stored records, the date file, LastWeatherDate and WeatherDayCount are unchanged. After that, a complete feed should store and move the date forward. The fault-injection helper for a later change needs a look to confirm it exists.